The paint sources are not consistently formatted. Short functions are spread over several lines, binary operators sit at line ends in some wrapped conditions, and includes are out of order. Bring this file in line with the project's formatter style, without changing what any of it does.

In this file, floorDiv and applyPlacement each put a one-statement body on four lines. The layout the rest of the paint code is moving to keeps such short functions on one line. I'm not touching the behaviour. floorDiv still rounds toward minus infinity by returning v / z for non-negative v and -((-v + z - 1) / z) otherwise. applyPlacement still calls setPieceTransparency with transparentMode() == 1 and backColour(). The comment above floorDiv and the anonymous namespace stay as they are.

I could hand-edit only these two functions, but the same pattern shows up elsewhere. That includes PaintDocument::sizeText, the shape tools' paint overrides, and constructor initialiser lists. So this is a pass over all the paint files under one shared formatter configuration, and it also moves wrapped binary operators to the start of the line. Since this changes only whitespace and include order, nothing new needs testing. The existing tests should pass unchanged, and a re-run of the formatter should leave the file untouched.